The stock ledger already has routines to mark rows and recalculate a product's stock, but nothing yet adds a goods-in, goods-out or stock-take row, cancels a row, or asks for a full recalculation. The stock window needs all three. A new row must be marked so the next recalculation starts no later than that row. A quantity outside 0 to 9,999,999 must be refused with a message. A failed write must not leave a half-written row. Cancelling a row must mark what comes before it, or the new first row. The ledger's position should stay sensible afterwards, so the window keeps showing the right row.

The ledger code can already recalculate from the earliest marked row. MarkStockFrom marks the right row when a row at a given date and time is deleted or moved. WriteLocked writes fields under a record lock, and ReleaseRecord unlocks while keeping the write's status. What is missing are the routines the window's buttons and dialogs call, so each one builds on these helpers rather than repeating the marking logic.

For adding a row, I check the quantity before appending so that a refusal writes nothing. The quantity must be between 0 and 9,999,999, and the refusal returns BadInput with a Korean message. After appending, I set NQS11 and then write the text fields in turn, stopping at the first failure. The time is cut to its first 8 characters, and product, kind and customer are trimmed. NQS77 gets the StockTake mark when the trimmed kind equals kStockTake, and the Added mark otherwise. If any write fails, I delete the fresh record and report the write's failure, not the delete's, then release the lock through ReleaseRecord. Appending and then deleting is simpler than validating every field up front, because the table only reveals failures when it writes.

For cancelling, nothing happens if the ledger is at eof or bof. Otherwise I lock the row and read its date and time before deleting, because MarkStockFrom needs them to find the row before it or the new first row. After marking, the ledger should stand on the row after the cancelled one. So I skip once, and if that lands on eof I go to the bottom, which means cancelling the last row leaves the ledger on the new last row. It still needs a look whether MarkStockFrom leaves the ledger on the deleted record's place, since the skip depends on that.

The full recalculation button marks the first row of the scoped product with Recalc. I save recNo and the eof state, go to the top, return early on an empty ledger, write the mark, and return through returnTo so the window keeps its place. The header needs the row struct and the three declarations. Tests should pin down several things: the time truncation, the "A" mark on an earlier-dated row, recounting after a row is cancelled, the refusal of quantities out of range, and the position after cancelling the last row.